The account book tests query the accounts table directly through the book's SQLite connection, reading `book_.database` without holding the book's mutex. That bypasses the book's locking rule, and the tests will probably stop building once that field is treated as guarded by `book_.mutex` (for example under thread-safety analysis). The tests still need to inspect the stored rows: that the password is kept as a hash, that the last login is recorded, and that the table can be filled by hand for the bound test. They should do this without breaking the locking rule the production code follows.

Three places in the accounts tests touch `book_.database` directly. Two pass it to `sqlite3_prepare_v2` to read back `password_hash`, `created` and `last_login` for Ada. One passes it to `sqlite3_exec` to fill about a thousand rows with a recursive CTE, so the bound test doesn't pay for a real hash per row. Every other call goes through `OpenAccountBook`, `AddAccount` and `CheckAccount`, which presumably take `book_.mutex` themselves. So the raw field reads are the only spots that ignore the lock. If the field carries a guarded-by annotation, they are probably exactly what the analysis rejects.

I'll add a small member on the fixture, `Database()`, that takes `ms::MutexLock guard(&book_.mutex)`, returns `book_.database`, and releases the lock on return. The three call sites then use it. I could wrap each call site in its own lock scope, but that repeats the same block three times. It would also hold the mutex across `sqlite3_exec` and the step/finalize sequence, and that only works if nothing underneath tries to take the same lock. A second option is a blanket suppression attribute on the test, but that hides the access instead of respecting the rule. Reading the pointer under the lock and then using it on the test's own thread is honest here. The fixture owns the book, and no other thread touches it during these tests. I'll say that in a one-line comment so nobody copies the pattern into concurrent code.

One edge case: the returned pointer is used after the guard is released. That's fine only because `CloseAccountBook` runs in `TearDown`, after each test body has finalized its statements. The connection is `:memory:`, so the helper must hand back the book's own connection rather than open a new one, or the table would be empty. The book's mutex also has to be lockable from a non-const member, which `ms::MutexLock` on `&book_.mutex` assumes.

The assertions themselves don't change. The hash check, the recorded last login of 300, and the bounded-count test should behave exactly as before. What the tests pin down is that they still pass and still build with the field treated as lock-guarded.